Reading a malformed XML document can leak memory. If the XML declaration is broken and the document then declares an entity, the event-driven read leaves a parser-owned document behind, and the sanitizer build reports a leak. The read should release everything it allocated, whatever the input, and still report the error.

In read_events I create a parser context, run xmlParseDocument, work out whether the read succeeded, and then call xmlFreeParserCtxt. None of our SAX handlers asks libxml2 to build its own tree, so I had assumed ctxt->myDoc always stays empty. That assumption fails when the XML declaration is bad. The error turns our callbacks off, and libxml2 then falls back to its own behaviour for an entity declaration read after that point: it creates a document to hold the entity. xmlFreeParserCtxt does not free myDoc, so that document is orphaned.

The fix is to free ctxt->myDoc whenever it is set, and null it, just before freeing the context. I could try to stop the document from being created in the first place, but that means fighting the parser's internal fallback and is more fragile than cleaning up afterwards. Nothing outside read_events ever takes ownership of myDoc, so freeing it unconditionally is correct. The test should feed a broken declaration followed by a DOCTYPE with an entity, then check that the read reports an error and that its outcome still matches the tree read. The sanitizer build will catch the leak itself.